The comments on the two deletion handlers, `Button2Click` (erasing a section from `ListBox1`) and `Button4Click` (deleting a key from `lv`), are inconsistent. One says nothing, and the other only half explains itself. A reader can't tell why signals are blocked and the selection is cleared after removing an item. Both should explain this the same way.

Both handlers delete the chosen entry inside a `QSignalBlocker` and then call `clearSelection`. In `Button2Click` the comment says only that the list is left without a selected row "as after any deletion". That sounds like a rule but gives no reason. `Button4Click` does the same steps with no comment. The reason is that Qt, on its own, would move the current row to the neighbouring item when one is taken or deleted. Blocking the signals keeps that from firing the selection handlers, and clearing the selection keeps the next item from looking chosen.

I'll write one comment that names Qt's behaviour and the wanted result, and use it in both blocks so they read the same. Only comments change, so behaviour doesn't, and there's nothing new for a test to cover. Any existing check that a deletion leaves nothing selected still applies.